There is no way to set how long vyctl waits to connect to a TCP device, and a slow or unreachable peer can leave it hanging. Users want an optional connect timeout in the socks:// address, rejected if it is not a number. The parsing header should say so, and should state plainly that --output is written whole or not at all.

The comment on Parsing::device says the TCP form is socks://HOST:PORT and that only the serial form takes an option, ?baudrate=N. I am letting the TCP form take ?connecttimeout=MS as well. Putting it in the address follows the same pattern as baudrate, since the setting belongs to the transport, and it avoids a new command-line option that would mean nothing for serial ports. The help text gives 30000 as the default. A value that is not a number, such as "soon", has to be refused before anything is sent, and a badInputSendsNothing row pins that down. Another test should check that a valid value in the address is accepted.

The comment on outputFile also needs work. Output is written only after the command succeeds, and it is written whole or not at all, so a partial file is never left behind. There is a test that keeps the output when writing fails, and the comment should match it. I am also adding a comma so it reads "or a new one, in a writable directory", because the directory must be writable in either case. The declarations themselves stay as they are, and callers in main keep passing the same arguments.